When the PDF child process hits an I/O error because the file's drive or connection fails, the error comes back as an ordinary document error. It should instead be recognised as a drive failure, so the row waits for the drive rather than being marked as a bad document. This applies to PDFs and to image OCR.

Today the child's answer line can only say the failure kinds it already encodes: missing, password, damaged and other. Its encoder, failure_answer_line, writes TooLarge and Timeout as "other" too. A read that fails because the device dropped out therefore reaches the parent as Other. The dispatcher then ends the row with that text, as if the file itself were broken. The parent already treats a failed local read as a drive problem, so the child needs a way to say the same thing.

I'm adding PdfError::Unreachable as its own kind, "unreachable", carrying the system's text with its code. I'm not inferring it from the message, because the text is localised and not reliable to match. The encoder writes it with its message. The parent parses it in helper_error_from_json. Every visit over PdfError (pdf_error_message, describe) gains a case. recognize_image_file returns PdfError so it can report Unreachable, and check_pdf_size uses platform::is_device_error. The dispatcher turns Unreachable into DriveFailed for both PDFs and OCR'd images.

The test here pins down the exact compact line, keys sorted, for an Unreachable failure with a Swedish message. It sits beside the existing kinds so the wire format is fixed for the parser.